The ODBC error mapping gives the wrong ADO error numbers for many SQLSTATEs. Only a few exact states are recognised: 08S01/08001, HYT00/HYT01, 42S02, 23000, 42000 and 37000. Everything else becomes the generic number. That includes other 42xxx states such as 42S22, data exceptions (22xxx), login failures (28000), deadlocks, and every HY000 that a driver like SQLite returns for a failed statement. Callers that branch on the error number cannot tell a bad command from a lost link. The mapping should follow the real provider: match SQLSTATE classes, and treat statement failures as command errors rather than generic ones.

Today diagnosticEntry drops informational records, meaning any 01xxx state or any text mentioning "changed database context". It then picks a number by comparing whole SQLSTATE strings. Link failures get the generic number with native::LostLink, the two HYT states get Timeout, 42S02 gets NoSuchObject, 23000 gets Constraint, and 42000/37000 get Syntax. Every other state falls to adErr::Generic. The fallback is the real problem. It hides a whole class of failures, so a statement the server rejected looks the same as a driver-manager or link failure.

For SQLSTATE classes, the fix is to match on the two-character prefix instead of the full string. Any 42xxx or 37xxx becomes Syntax, so 42S22 (bad column) joins 42000. 22xxx becomes TypeMismatch, which covers 22007 and 22012. 23xxx becomes Constraint, and 28xxx becomes AuthenticationFailed. The order of the checks matters. 42S02 has to be tested before the general 42 prefix so that it keeps NoSuchObject, and the link and timeout checks have to stay ahead of the class checks.

The harder case is a state that fits no known class, mostly HY000 and states like 40001. The same HY000 can come from a failed statement, where SQLite reports everything that way, or from the driver manager before any connection exists. The state alone cannot tell these apart, but the caller knows which handle the record was read from. So I am adding a fromStatement flag to diagnosticEntry. When it is set, the fallback is Syntax, because the provider treats any other failure of a statement as an error in the command. When it is not set, the fallback stays Generic. I considered guessing from the message text or the native code, but that would be driver-specific and fragile. The handle type is reliable and costs one parameter. One thing must not change: link errors (08S01/08001) and timeouts still come before this fallback, so a statement that loses its link still reports Generic with LostLink.

The new parameter breaks every caller. Each place that reads diagnostics has to pass true for statement handles, and false for connection and environment handles. I still need to check the call sites to confirm which handle each one reads. The SQLite integration test, which expected HY000 to map to Generic, now has to expect Syntax, and its comment should explain why.

I do not want to change the filtering of informational records. 01000, 01004, and an HY000 whose text says the database context changed must still produce no entry, even from a statement. Those calls pick up the extra argument and keep their expectations. The same applies to vendor prefix stripping: the Description with and without stripping should stay as it is.

In the unit test, each case in the mapping table should carry fromStatement. The table needs to cover:
- 08S01 from a statement, which still becomes Generic with LostLink;
- 08001 from a connection;
- both timeout states;
- 42S02 keeping NoSuchObject while 42S22 becomes Syntax;
- 22007 and 22012 becoming TypeMismatch;
- 28000 becoming AuthenticationFailed;
- 40001 and HY000 from a statement becoming Syntax;
- HY000 and IM002 from a connection staying Generic.

The native error should pass through unchanged in every case except the link states.